Drawing a gauge at a zoom above 1 is slower than it should be. Each gauge gets a fresh full-size zoomed ARGB picture, so megabytes are allocated and cleared for every gauge, and that costs more than the drawing itself. When many gauges are rendered one after another, this overhead dominates. The per-gauge cost should drop, and the output must stay exactly the same. No pixels may leak from one gauge into the next, an empty gauge must still come out fully transparent, and very large pictures must keep working as they do now.

Today, when `scale > 1`, `drawGauge` creates the zoomed picture with `newImage(CAIRO_FORMAT_ARGB32, extent.w * scale, extent.h * scale)`, which allocates and zero-fills it. `Painter::flush` then composites the layer's dirty rectangle onto it. Each layer pixel becomes a zoom-sized block drawn OVER what the zoomed picture holds, the layer is cleared again, and the flush returns early when nothing is dirty. For large extents and zooms, the allocation and clearing cost more than drawing the gauge.

My plan is to keep the pixels from one gauge to the next in a `thread_local` vector and wrap them with `cairo_image_surface_create_for_data`, skipping the clear. That only works if nothing ever reads stale bytes, so `flush` has to write the whole zoomed picture the first time it runs. The painter gets a `zoomedWritten_` flag. On the first flush, the entire layer is copied block by block, clear pixels included, rather than composited OVER. This gives the same result as before: OVER onto a fully transparent destination is just the source, so copying onto garbage gives what compositing onto a cleared picture gave. After the first flush, everything continues as before, with only the dirty rectangle composited OVER.

I prefer this to keeping the buffer and clearing it myself. A memset over the whole zoomed picture still touches every byte once, and the first copy has to write every byte anyway, so clearing separately would double the work. Doing all of it inside `flush` also keeps the rule in one place.

Several edge cases follow from this. The first flush must run even when the dirty rectangle is empty, so the early return now applies only after the first time. The layer-clearing loop at the end must then be skipped when the rectangle is empty. If `layer_` is not an ARGB image, the zoomed picture gets zero-filled instead, so it is never left holding old pixels. The flag is set via `std::exchange` before the check that the zoomed target is an ARGB image. A non-image zoomed target therefore simply returns, where before the layer's dirty rectangle was still cleared. That case cannot arise from the scratch image, but I keep the guard. Sizes of zero, a non-positive stride, or more than `kMaxKept` (64 MiB) fall back to `newImage`. The vector only grows, sized `bytes / 4`. Cairo's ARGB32 stride is a multiple of 4, so this is exact. I also switch the dirty-rectangle marking to the `zoom` local, for consistency.

Some things I still need to check in the rest of the code. A flush must always happen before the zoomed picture is composited onto the target, probably at the end of `drawGauge`, or stale bytes could reach the output. The surface wrapping the thread-local storage must be destroyed before the next `drawGauge` on the same thread creates another over the same memory. Nothing may hold a reference to that surface past the call. A gauge drawn recursively while another is in progress on the same thread would break this. The layer's dimensions must also match `extent` so that the first copy covers the zoomed picture completely.

Tests should pin down the following. Drawing a gauge with a large, busy picture and then a different or smaller one on the same thread must give the second exactly the output it gets when drawn alone. A zoomed gauge with nothing drawn must come out fully transparent. The output at several zooms must be pixel-identical to the output from before this change. A picture above the kept-size limit must still render correctly.